Stormfetch runs as one copy per user, and a second start only passes a notice to the first copy. There is no way to inspect or drive the running copy from the shell. A user cannot list records, add, remove, enable or disable one, ask for a download or redraw, or run a setup check. The program also fails silently in several cases. If the instance socket cannot listen, nothing is said. A read-only program folder is only noticed later. A missing UI-View32 gives no hint about which Wine prefix was searched. An empty list gives no hint either. The exit status ignores fetch failures.

Today `RunStormfetch` parses options, builds the `QCoreApplication`, takes the single-instance lock and calls `instance->Listen()`, ignoring whether it worked. It then makes sure the program folder exists and builds a `THeadlessDialogs`. After that it wires `TMain` and the `TConsoleView`, runs `FirstShow`, and loops until closing. Command-line actions have no entry point. The listening socket carries only the second-start notice. Nothing about the folder's writability, a missing host or an empty list is reported at startup. `RunExitStatus` gets once/created/host-missing/quor-server facts but knows nothing about fetches.

The command-line parser will start filling `opt.Command.Verb` for `--list`, `--add`, `--send` and the rest. I want a command start to branch off right after the application object exists and the name is set. That lets `applicationFilePath()` give `RunCommandStart` the executable path. It also keeps the command start from touching the instance lock, the program folder or the console view. A command start must never become the running copy itself, so returning before the lock logic is the point. The parser already refuses to combine a command with `--once`/`--run-for`, so I don't need to guard that here.

The running copy needs the other half of the channel. I put a `TChannelServer` on `instance->Server()` only when the instance exists and has a server. Without the lock there is nothing to receive on. Each request is echoed to the view as a note with its verb and arguments, then handed to a `TStation`. The station owns ordering and refusals. That covers requests from a different program folder, and it holds requests that change the list or start work while a scheduler tick runs. Requests can arrive before the first show finishes, so the station starts not ready and I call `SetReady()` only after `FirstShow` and the startup hints. The dialogs become a `TCommandDialogs` wrapping the headless ones. That way a click made on behalf of a remote command can send its prompts and errors back into the reply. Without that, they would go only to this copy's terminal.

A failed `Listen()` now prints the socket path and says commands cannot reach this copy. I check the program folder with `access(W_OK | X_OK)` right after creating it and exit with `kExitUsage`, quoting `strerror(errno)`. This is better than a late failure when settings or the log are first written. It needs `<cerrno>` and `<cstring>`. `view.SetLevel(opt.Level, &std::cerr)` wires `--verbose`/`--quiet` into the console view.

After the first show, if the host is missing I report the Wine prefix that was searched, say through `PrefixOrigin(opt.WinePrefix)` how it was chosen, and point at `--wineprefix`. Otherwise, if the list is empty, I print `EmptyListHint()` as a summary. The check command uses the same hint, so both paths give the same advice. `RunExitStatus` gains `FetchAttempts()` and `FetchFailures()` from `TMain`, so a run whose fetches failed can exit non-zero. The exit-status struct and `TMain` need those fields and accessors.

Tests should pin down several things. A command start returns the status from `RunCommandStart` without taking the lock. An unwritable program folder exits with `kExitUsage` and a message. Requests that arrive before `SetReady` wait and then run in order. The host-missing message names the prefix origin. The exit status reflects fetch failures, which needs a look at how `RunExitStatus` weighs attempts against failures.